The dummy camera library reports its image file names as absolute paths inside its own folder, including the default image beside the settings file. A configuration stores those names. When the application folder is copied elsewhere, the copy keeps reading the original folder's images instead of its own. The name read back from the library should be relative to the library's folder when the file lives there. A relative name given later should resolve against whichever folder the library is loaded from. A file outside the folder keeps its absolute name. That way a copied folder works on its own.

Today, after hwInit, the file name item of a dummy device reads back as the full path of the default image, `dummy_2000.txt` or `dummy_2001.txt` in the library's folder. The existing expectations confirm this: they compare `lib.fileName(...)` against `lib.path(...)`. The same full path comes back after `kDataFileCount` is set to 0 and the device falls back to its default. Whatever a configuration saves from that item is therefore tied to one folder on disk.

The cause is that the library builds the default name by joining its folder with the file name and then reports that joined string. I want the reported name to be relative to the library's folder whenever it refers to something inside it. A relative name that is set should be resolved against the folder the library currently lives in. An absolute name pointing outside the folder has no meaningful relative form, so it must stay exactly as given.

Another option would be for the application to rewrite stored paths when a folder moves. That pushes knowledge of the library's layout onto every caller, and it breaks as soon as a folder is copied by hand. Keeping the rule inside the library means the stored string is already portable. For the existing checks, the expected value after init changes to `"dummy_2000.txt"`, or `"dummy_2001.txt"` when unique defaults are on. After the data file count is reset to 0, the expected name is also plain `"dummy_2000.txt"`. The matching check in the hardware-info test changes the same way.

Two edge cases matter. A relative name with a subdirectory, such as `images/run.txt`, must survive round-tripping unchanged. It must also be served from the folder the library was loaded from, not the folder it was first used in. An absolute path outside the folder must come back verbatim and still read the same file after the copy. An absolute path that happens to point inside the folder is less clear. The device 0 check that sets `lib.path("other.txt")` only looks at pixels, not the name read back, so I leave that case alone.

The test I want builds folder A with three devices. Device 0 uses the default image, device 1 uses `images/run.txt`, and device 2 uses a file in a separate scratch directory. The test checks the three stored names, then copies A recursively into B and overwrites B's images with different constants so reads are distinguishable. It then loads the library already sitting in B and sets each stored name back. Device 0 must read B's default image, device 1 must read B's `images/run.txt`, and device 2 must still read the outside file's value. The helper needs two things for this: a way to open a library that already exists in a folder without copying a fresh one in, and a way to unload A first. Unloading probably keeps the copy from sharing A's loaded state.